The class that plays the DTMF and selective-call tones is still named after an iOS app delegate, but it has no app-delegate role here. The command-line tool, the Qt window's view controllers such as the saved-codes panel, and the tests all hold it simply as the tone engine. The name, and the `appDelegate` pointer the view controllers call through, mislead anyone reading how a saved code is called or how the panel learns the chosen five-tone standard. Please give it a name that says what it is, with no change in behaviour.

Today SavedCodesViewController takes a SonaroAppDelegate& and hands it to the ViewController base. callCode builds a SonaroAppDelegate::Call, Dtmf by default or Selcall with the saved standard, and starts it through appDelegate->startCall. saveZveiCode reads appDelegate->selcallStandard() to label the code it saves. Nothing in this file uses the class as an app delegate. It is the engine that sounds calls, and the name only confuses. The same type appears in the command-line runner (runningEngine, applyOverrides, chooseStandard, play, fitsTheFile) and across the tests.

I am renaming the class to ToneEngine everywhere, include and nested Call::Kind included, and calling the view controllers' pointer engine_ instead of appDelegate. A type alias would be smaller, but the misleading name would stay in every signature and test, so I rename fully. The member lives in the ViewController base, so that header and its other subclasses probably need the same rename. That needs a look. The iOS-style lifecycle call applicationDidBecomeActive reads more plainly as loadSettings, which is what the on-the-air test needs before a call. applicationDidFinishLaunchingWithOptions keeps its name for now.

Behaviour must not move. A saved selective call still brings its own standard without changing the panel's choice. An unknown standard is still refused with the same message before any call starts. A busy engine still makes callCode say the code waits and return false. No test is new. The call-witness cases, the threads tests that one of many callers starts and that the worker keeps the engine alive, and the on-the-air test should all pass under the new name unchanged. They pin down that only names changed.